When the terminal goes away while a run is already ending, the end can stall. A thread that finds its terminal closed hands the end of the run to the close-event handler and waits up to two seconds for that handler to end the process. If the handler then sees that this same thread is already ending the run, it steps aside and sleeps, so nobody ends the process until the full wait runs out. When the signal thread itself meets a closed terminal, for example while writing its own report or erasing a status line, it ends up waiting on itself. In both cases the run should end promptly, with no pointless pause.

Today `yield_to_close_event` sends SIGHUP to its own process and then sleeps in 10 ms ticks, up to 200 of them, on the assumption that the close-event handler on the signal thread will report, close the units and exit. That assumption fails in two cases. First, the caller can be the signal thread itself. SIGHUP is blocked on it and it is the only thread that takes that signal, so nothing happens until the two seconds are up. Second, the handler can find that another thread is already ending the run and yield to it by sleeping forever. That other thread is probably the very one waiting in `yield_to_close_event`, so each waits on the other and the process only moves on when the timeout expires.

To tell the cases apart I need the signal thread's identity. The `pthread_t` in `start_console_events` is a local variable, so I move it to namespace scope and record in an atomic whether `pthread_create` succeeded. That flag is stored after the create, and `on_signal_thread` checks it before calling `pthread_equal`, so an uninitialised handle is never compared. If the thread never started, nothing counts as the signal thread. `yield_to_close_event` returns at once on the signal thread. For the mutual wait, I have `sleep_forever` call a new `posix::note_sleeping_forever`, which sets an atomic flag only when it runs on the signal thread. The waiting loop checks that flag on every tick and stops early. I could have tried to detect the conflict inside the handler and signal the waiter directly, but the handler's yield already passes through `sleep_forever`, so hooking there is the narrowest change. I still need to check that the handler's yield path actually reaches it.

A test should use the terminal-window support (now renamed from `TerminalSession` to `TerminalWindow`) to hang up while the program is already ending its run. It should check that the process ends well inside the two-second window, not after it, and that the report still comes out as before.